The archive member names and their packed and unpacked sizes are written out as literals in several places: the music registry, the demo driver, and the tests. For example, "dat\\part1.pak" appears with 295937 and 935681. If any copy drifts from the others, loading breaks silently. Each member's name and sizes should be defined once and shared by every user.

In the registry, addMusicMembers passes "dat\\part1.pak" with 295937 and 935681, and "dat\\part2.pak" with 536468 and 1627341, straight into addModule. The demo driver repeats these figures when it calls loadModule, but in a different order: unpacked first, then packed. The module and archive tests repeat them again. A swapped pair or a mistyped digit in one of these copies would build an archive that the show cannot load. I want a single header of member descriptors, each holding a name, a packed size and an unpacked size. Every site then reads the fields by name. That is better than adding more local constants in each file, because the argument-order difference makes positional copying error-prone.

The registry needs its literals swapped for kModule1 and kModule2 fields, plus an include of "files/members.h". The description strings, the 0x51A1/0x51A2 ids, the builders and the preview lengths stay as they are. The other callers and the pictures and films get the same treatment. The archive test should check that every member still matches its declared packed length and unpacks into its declared block.